The editing logic keeps its own message-box vocabulary, with its own button, icon and answer enums and its own message struct. These duplicate the dialog layer's message types, so every place that shows an editing question has to translate buttons and icons on the way in and answers on the way out. That is boilerplate, and the two sets can drift apart. Editing questions and refusals should be described with the dialog layer's message types directly, and behave exactly as they do now.

Today the editing header defines EditButtons, EditIcon, EditMessage and EditAnswer. EditOutcome carries an optional EditMessage, and functions such as leavePickersQuestion and programExitQuestion return one. showEditMessage maps EditButtons and EditIcon onto MessageButtons and MessageIcon through an if chain and a switch. toEditAnswer then folds MessageAnswer back into EditAnswer, and in that fold Ok becomes Yes. These are the same concepts written twice. I will delete the Edit* types and include kb/message.h, so the editing code speaks Message, MessageButtons, MessageIcon and MessageAnswer. showEditMessage then passes message.buttons and message.icon straight through. answerLeavePickers takes an optional MessageAnswer and compares against Cancel, No and Yes.

I could keep the Edit* names as aliases. That would leave two spellings for one thing, so I'd rather rename every use. Affected places: EditOutcome::refused and its default icon, the finding edit and delete refusals, the duplicate and hidden-finding messages, the rename and delete confirmations, and the exit question. Once toEditAnswer is gone, answerLeavePickers gets the raw answer. Ok is no longer turned into Yes, so an Ok would now match none of the three branches. I still need to check that callers only ever pass YesNoCancel answers here. Tests should pin down three things: the message content, buttons and icon of leavePickersQuestion for one pick and for several; that No clears the picks while Cancel returns false; and that refused outcomes carry Exclamation where they did before.